The main form's commands are identified everywhere by bare numbers. DispatchCommand switches on 101, 102, 201 and so on, and the tests call it with the same raw values. A reader cannot tell that 202 means "remove frame" or 205 means "move frame down" without opening the form layout. A typo in a number would silently do nothing, because an unknown tag is ignored. I want every editor command to have a readable name that the dispatcher, the header comments and the tests all use. The numbers must still match what the layout writes for each item's tag.

Today each menu, toolbar and popup item carries a numeric tag from the layout file. MenuItemClick forwards that tag to DispatchCommand, which switches on literals: 101 through 108 for File, 201 through 205 for the frame commands, 301 through 304 for View, 401 through 404 for Tools, and 501, 502 and 504 for Help. The frame command tests in this file repeat those literals. The Insert helper dispatches 201. The removal test uses 202 and 203. The move test uses 204 and 205. Even the header comment on SupportAddress refers to "tag 504". Nothing ties a number to its meaning except a reader's memory.

The layout keeps writing the numbers, so the tags themselves cannot change. What I can change is the C++ side. I will give the tags names in one place and have the code speak only in names. An enum in the form's header, with an intptr_t underlying type, fits. DispatchCommand takes an intptr_t tag, and the tags come from items as intptr_t, so an unscoped enum with that base converts implicitly to intptr_t wherever it meets them. Case labels can then be `ecNew`, `ecFrameRemove` and so on with no casts. A scoped enum class would force casts at every call site and in the switch. Loose constexpr constants would lose the grouping that the enum gives. I will keep DispatchCommand's parameter as intptr_t rather than the enum type, because MenuItemClick passes whatever tag an item has, and an unknown one must still fall through to the default case and do nothing.

The values must stay exactly as they are. That includes the gap at 503: Help has 501, 502 and 504, and I will not renumber it. I will group the enumerators with File, Edit, View, Tools and Help comments so the block reads like the menus. The header comment on DispatchCommand should say that the tag is one of these commands. The SupportAddress comment should name ecSupport instead of the number.

In the dispatcher the rewrite is mechanical: each case literal becomes its name and the bodies stay as they are. The remove case keeps its check that Del typed in a text field edits the text rather than removing frames.

In this test file, every raw DispatchCommand argument becomes its name. Insert dispatches ecFrameInsert. The removal test uses ecFrameRemove and ecSelectAll. The move test uses ecFrameDown and ecFrameUp. The assertions do not change, because the behaviour is identical: the same captions, widths, row flags, loop extension count, "at least one frame" message and selection state. That makes these tests a check that the renaming did not swap any command. Other test files that dispatch by number probably need the same treatment, and I should search the project for them.

The one real risk is drift between the layout's numbers and the enum. The layout test should gain a column for the command name next to the numeric tag. For every item it should then check that the item's tag equals both the number written in the layout and the enum value. If someone edits one side without the other, that test fails instead of the menu item going silent. A short comment above that test should say that the layout writes numbers, the code names them, and both must agree.